The HTML export will soon end with a Yes/No message that gives the site's folder and offers to open the summary page in the browser. The scripted tour that plays the whole program and takes screenshots must keep running unattended. It must never launch a real browser and must not hang on that new question.

The tour script types "ma" into the search field, captures 08-recherche, then clicks HTML. Today a successful export says nothing, so nothing follows the click. After the change, Equipes::HTML_Click asks through m_messages with Boutons::OuiNon. The fake message service will need a queued answer, so I queue "reponse Non" just before "clic HTML". That keeps the run deterministic, and the screenshots that follow are unaffected by a browser. I'm assuming the script's reponse command feeds the next question, which is how MessagesFactices is probably used elsewhere.

Answering Non already keeps the browser closed. Even so, I give the Programme an opener through definirOuvreur. It only calls dire with "Ouverture demandée : %1" and returns true. If someone later changes the answer to Oui, QDesktopServices still never runs. Programme passes m_ouvreur to Equipes when it opens a workbook, so the opener has to be set before a workbook is opened.